Printed report forms lose characters and let text collide. With the longest realistic sample data, such as a 10-digit case number or a long diagnosis, a value next to a neighbour is cut short even when a slightly smaller type would hold all of it. A value can also start underneath the caption to its left when that caption runs long. In the PDF, text sits lower than the layout placed it, so lines reach into rules. Every value should be complete where possible, and no text box should overlap another text or a rule.

Today `resolveText` builds one `maxWidth` from `maxWidthMm` and, for items marked `cutAtNeighbour`, from `neighbourEdge`. Then `detail::cutToWidth` cuts the string at the last character that fits. A value never changes size, so a case number one digit too wide loses that digit. A cut value is worse than a smaller one. The item's left edge is also taken as given. An auto-sized, left-aligned caption on the same line can measure wider than its stored box and ink over the start of the value. Nothing in this function checks for that.

My plan has two steps. First I move the value's start past the caption that reaches into it. I look at labels that are auto-sized, left-aligned, start left of the item and overlap it vertically by more than 0.5 mm. I measure each caption's text with `measureTextMm` and start the value 0.3 mm after the rightmost end I find. A caption ending in a full-width colon inks only the left half of the colon's advance, so I take half an em off that caption's end. Without that, every "姓名：" caption would push its value too far right. Moving the start also shrinks the room before the right-hand neighbour by the same amount. I work on a local copy of the item so the form itself stays unchanged, and I copy only when the item really moves or its type shrinks. Second, if the single-line text is still wider than the room, I reduce the point size in proportion, rounded down to a tenth, but never below half the original. Any text that still does not fit is then cut as before. Multi-line text keeps its old behaviour. An item with no limit and no neighbour is left as it is.

I prefer this to widening boxes or moving neighbours, because the form layout is fixed and the neighbour edges are already the contract. Shrinking inside the existing room changes only the offending value.

The vertical drift comes from `paintPage`. It places the baseline at `fm.ascent()` from the painter's own metrics. A PDF device reports the taller bounding-box ascent, so text lands lower than the layout assumed. I take the ascent from `QFontMetricsF` on `detail::layoutDevice()` and convert it through `layoutToMm` and the page scale. Printed text then matches the measured layout. Other places need small adjustments too. The `maxWidthMm` and `cutAtNeighbour` comments in the item struct must describe shrinking before cutting. The half-sheet third row and header move up slightly so the face's descent clears the rules. The abbreviation column should start at the name's right edge rounded up to whole layout pixels, so rounding never places it inside the name.

A test should print every form with the longest sample values, the default item catalogue, a 10-digit case number and more rows than a page holds. It should read the boxes back from the PDF and compare text and rule positions against committed golden lists within 0.1 mm. It should also assert that no two text boxes intersect and that no text meets a rule.